The About box's version line is mis-centred. The layout sizes it for a shorter placeholder, so the real "version x.y.z" text sits off-centre under the picture and can be cut short. It should show the full project version, centred as a whole. Also, the test hard-codes "3.1.0" and breaks whenever the version is bumped.

The test currently checks the IDC_VERSION label against the literal "version 3.1.0". The label should really come from the project version, so I'll compare it against "version " VESK_PROJECT_VERSION. That keeps the test and the build's version in step without edits at each release. The visual bug is probably that the label keeps the size the layout gave its shorter placeholder. Setting the longer real text afterwards then leaves it off-centre or cut short, unless the dialog re-fits or re-centres it after the label changes.

Whatever the fix in the dialog code, the test should pin down the result. The label's rect should be at least as wide as its GetBestSize().x, so nothing is cut off. Its horizontal midpoint should lie within one pixel of half the dialog's client width, which allows for integer rounding. These checks sit inside the existing loop, so they hold each time the box opens, not just the first time.